When the config file is damaged and can't be read, the app starts from defaults. The first action that saves (adding, removing or toggling a folder, a rescan that finds a change, renaming the device, or marking release notes as seen) then overwrites the damaged file. Whatever the user might have recovered from it is lost. Before that first overwrite, the app should keep a copy of the damaged file exactly as it was. Every save path should do this, not just some of them.

Each mutating action in this file takes the config lock, edits the Config, and calls save_config(state.config_path, *config) directly. There are six of these: add_folder, remove_folder, toggle_folder, rescan_folders, set_device_name and mark_release_notes_seen. None of them passes along any knowledge from load time that the file on disk was damaged. So save_config just writes over it. Load already notices the damage, but by save time that fact is gone.

I plan to keep a per-state marker that a copy of the damaged file is still owed, and to pass it into save_config. save_config then makes the copy before its first write and clears the marker. The copy happens on first save, not at load. If nothing ever writes, the original stays untouched and no copy is needed. I could add the extra argument at all six call sites, but that relies on every future caller remembering it. A small save(state, config) helper in the anonymous namespace makes the right call the only easy one. save_config's signature, and any callers outside this file, still need a look.

The marker must be cleared once the copy exists. Otherwise a later save would copy the now-healthy file over the preserved bytes. That points to save_config taking the flag by reference. It should probably clear it only after the copy succeeds. rescan_folders saves only when something changed, so an unchanged rescan should leave the debt outstanding. Each save runs while the config lock is held, and whether that also covers the marker still needs checking. Tests should cover four things. Start from a damaged file, perform one mutation, and check that the copy holds the original bytes while the main file holds valid config. Check that a second save leaves the copy alone. Check that an unchanged rescan writes nothing and makes no copy. Check that a healthy file never produces a copy.